When the game hangs and stops pumping events, Ctrl+C or SIGTERM does nothing, because the signal handler only records a quit request for the next pump. A second signal should end the process the normal way, so a stuck game can always be stopped from the terminal.

Right now onQuitSignal just stores true into quitSignalled, and the event pump later turns that into Message::Destroy. If the main loop is stuck, nothing ever reads the flag. Every further Ctrl+C or SIGTERM sets the same flag again and is lost, and only a signal this handler does not catch, such as SIGKILL, works. I want the handler to notice that a quit is already pending: swap the store for an exchange, and if the old value was already true, put SIG_DFL back for that signal and re-raise it. The process then dies by that signal, and the parent sees the real cause. exchange on a lock-free atomic and signal/raise are fine to use inside the handler. The first signal still only sets the flag, so a healthy game still shuts down cleanly through Destroy.

The test needs a death test. In the child it opens the SdlPlatform window and raises SIGTERM twice with no pump in between. It expects KilledBySignal(SIGTERM), not the exit(0) that follows. If the window fails to open, the child exits with 3. I use the threadsafe death-test style because SDL probably starts threads.